Every place that shows a sheet on the sheet host has to do its own bookkeeping. It keeps a QPointer to the sheet, listens to the host's sheetDismissed signal to notice when the sheet leaves by other means, and clears the pointer by hand when it closes the sheet. The timeline sheets and the thanks sheet each repeat this pattern, and it is easy to get wrong. A sheet dismissed from outside can leave the owner's pointer stale, which blocks the next request, or it can trigger a close callback that is meant for a newer sheet.

I want the host to own this lifecycle. When an owner's sheet leaves the stack for any reason, the owner's slot should clear immediately and a follow-up action should run, but only while the owner is still alive.

Right now present() pushes a Layer that holds only the overlay, the sheet and an optional outside action. Owners patch in the rest. TimelineSheets connects to sheetDismissed through watchedHost(), and ThanksSheet matches the dismissed pointer against view_. I'll add an owner (a QPointer<QObject>) and a gone callback to Layer. A private presentOwned calls present(), looks up the new layer by indexOf, and stores the owner, the gone callback, and the outside action when one is given. Leaving the outside action unset keeps the existing behaviour where Escape closes the sheet and an outside click is swallowed, which the capacity alert depends on. truncate() is where every exit path meets: dismissal, close, and the destroyed handler. There it runs gone before emitting sheetDismissed, but only if the owner pointer is still non-null, so a destroyed owner gets no callback.

In the header, a templated present() wraps gone so that it clears the slot and runs dismissed only when the slot still holds that exact sheet. forgetAndDismiss clears the slot before dismissing, so a deliberate close stays silent. The callers in the timeline and thanks code lose their hand-written bookkeeping.

Tests should check three things. A sheet dismissed from outside clears the slot and runs dismissed exactly once. forgetAndDismiss runs nothing. A destroyed owner gets no callback.